Looking up where the install record lives in the registry should only need the product name. Today every lookup also pulls the install folder, display name and display version from the client state, even for callers that only want the uninstall key path, such as the reads of the install record. That work is wasted and couples simple path lookups to unrelated values. Writing the install record must still store the same values under the same key as before.

Right now installStoreName builds the Uninstall key path from productNames().produce. productNames reads four values from g_pWebRecv: GetProduceName, GetInstallFolder, GetLinkName and GetShowUpdateVersion. When g_pWebRecv is null, it falls back to the defaults "QelProxy", "QelProxy_cata" and "Qel Proxy". So every path lookup fetches three values it throws away. I want a small productName() helper that returns GetProduceName() or "QelProxy" when there is no service object. installStoreName will use that helper, and the produce member comes out of ProductNames.

The subtle part is an ordering dependency noted in the old code: reading the product name first also fills in the install folder's default. Once produce leaves productNames, that function no longer triggers the fill itself. It now depends on GetProduceName having been called first. In reg_SetInstall I therefore move the productNames() call after the QSettings construction, since that construction calls installStoreName() and so productName(). I will document this precondition on productNames rather than calling GetProduceName twice. Every other caller of productNames still needs a check to confirm it also reads the product name first. If one doesn't, it could get an unfilled install folder.

A test should check that the key path ends with the product name from the client state, and with "QelProxy" when g_pWebRecv is null. It should also check that reg_SetInstall still writes the defaulted install folder, display name and version unchanged.